The condition-entry dialog is moving away from public fields that callers fill one by one. Its facts (owner, data set, past-results mark, company, fixed path) will be handed over once, before it opens. The Quorvin24ToQb52 test fixture still writes those fields directly, so it has to feed the dialog the same way real callers do, and its scenarios must keep passing unchanged.

Right now `Fill` sets the dialog's members directly. It writes the user id "demo-blue", first and second numbers of 2, the data id "{ID}", the business kind and form, the past-results int, the company " 山田 太郎", the manufacturing text "なし" and, when `m_fixed` is set, the fixed path. The dialog is dropping all of those members and keeping only `TakeFacts`, so this helper will no longer compile. I will build one `frame::ConditionFacts` instead. The owner goes in as one group, the kind and form go into `data`, and the company and optional fixed path follow. Then I pass the whole thing to `TakeFacts`. That is the path production code takes, so the fixture stops relying on internals.

Two details need care. First, the facts carry a bool for past results while the fixture holds an int, so I map it as `m_pastResults != 0`. The dialog used to check `== 1`, so I should confirm no case passes any other value. Second, there is no facts field for the manufacturing text, so it gets dropped. I still need to look at where the dialog gets that text from now. The existing load, save, refusal and fixed-path scenarios should pass as they are, which pins down that handing over the facts keeps the behaviour the same.